When a PATCH to a blob upload carries a Content-Range of 0-9223372036854775807, the check against the body's length computes last - first + 1 in signed 64-bit arithmetic and overflows. Every chunk range, hostile or not, should be judged without overflow and answered with the right status: 416 when it does not continue the upload, 400 when it does not match the body's length.

Today append_body parses the Content-Range with oci_parse_content_range and answers 416 when parsing fails or first != size. When body.length is known, it then compares last - first + 1 against it. For first 0 and last INT64_MAX that sum is 2^63, which does not fit in int64_t. The parser already ensures first <= last and that both are non-negative, so last - first cannot overflow; only the + 1 can. I'll take the difference as uint64_t and add one there, where 2^63 is an ordinary count that simply never equals a body_length, since body_length is at most INT64_MAX.

I'll move the decision into a pure function in the parsing module, declared beside oci_parse_content_range. It takes the range text, the upload size and the body length (-1 when unknown) and returns a three-way result, so the CGI code only maps results to 416 or 400. A table test should cover the 2^63 count against 10 and against INT64_MAX, last = INT64_MAX - 1 matching INT64_MAX, an unknown length, ranges past INT64_MAX, negative or reversed ranges, a start that differs from the upload's size, an empty string, and hex.